The board description prints the backplane timer section for every controller that has a backplane. On most boards nobody touches the timer, so the section is clutter. It should appear only when the controller carries test fixtures, or when a program or the scenario has actually set or used the timer, pins or tick counter.

Today describe_board appends describe_backplane_timer whenever a backplane is present. The condition I want has two parts. First, the section stays when any of slots 1 through 8 holds a TestFixture. I can find that by dynamic_cast on controller.device(slot) and or-ing the results. Second, it stays when the backplane itself shows signs of use. I could try to infer use here by peeking at the fields the description prints. Asking the device is cleaner, so BackplaneDevice gains timer_used(). It reports true if the timer bytes are nonzero, if any reset, start, interrupt or trigger line is driven, or if any of the sent, skipped, unheard, refused, no-interrupt, limit or step-back fields are set.

The nonzero check has a catch. A program that writes zeros to the timer and sends nothing will still hide the section, and I think that is acceptable. Tests should cover three cases. A plain board shows no timer section. A fixture board always shows it. A board where a program drives a pin or sets the timer shows it.